The animation maker only ever writes GIF, even when the output format option asks for WebP, APNG, MP4 or WebM. Requesting a non-GIF format should produce a file in that format, so that users get smaller or better-quality animations without converting afterwards.

Right now MakeAnimationFile checks for an empty entry list, shapes the frame sequence with ShapeFrameSequence, and then branches only on options.quality.level. When that level is above zero it goes to the quality road. Otherwise it takes the plain GIF path, which writes frames in list order into a file that replaces the target. options.format is never looked at, so every output is a GIF.

The new format branch goes right after the sequence is built, and it has to come before the quality check. The quality road is GIF-specific, so a WebP request with a quality level set must not end up there. The other formats can reuse the shaped sequence and the same entries, settings, progress and options. Their writing can live in a separate format road, which keeps the GIF code untouched. Tests should pin down that each format produces a valid file, that the bytes are identical across job counts, and that cancelling or a failed frame leaves the target as it was.